Service calls (note query, number voiding, registry lookup) build and escape the request before the service address is resolved. When the key has no address, that work happens for nothing and may fail first with a different error. The address must be resolved before any request is built.

Right now each ConsultarNF, InutilizarNF and ConsultarCadastro builds its slots at the call site, with the state code (for the 50a classes only) and the escaped GetPedido_ result. So the request is assembled before ChamarServico ever calls GetWSAddress. If the key has no entry in the servers file, the pedido still gets built, and any failure inside it hides the address error. I want ChamarServico to take the service data as a callable and invoke it only after the address is known. I also want a comUF flag that puts LocalCode in front for the 50a envelopes. That is simpler than making every caller resolve the address itself, and simpler than a list of lazy slots, since the shape is always either "UF, data" or just "data".

With that, the header no longer needs FormatArg. Dropping the vxnFormat.h include there means this implementation file, and any other file that relied on the transitive include, still needs checking that it includes what it uses. All six callers change to pass lambdas. A test should confirm two things. First, with a missing address, the servers-file error comes first and the pedido builder is never called. Second, the filled envelope keeps its slot order, with the state code first only when comUF is true.